Folding a lazy list is all-or-nothing today. Every fold except null copies the whole list into a vector first, and sconcat forces the entire tail of a NonEmpty. So on an endless list these never return, even when the answer is already settled, for example once an Ordering fold meets LT or GT.

Equality of lists whose elements are themselves lists of the same kind recurses once per level of nesting, so very deep nesting can exhaust the stack.

The wanted outcome has two parts. Folds and sconcat should stop as soon as the result is determined. Equality should work for nesting of any depth.

Today `toVector` is a range-for over the list's own iterator, and the lazy-list Foldable instance builds everything on `toList`, which calls `toVector`. `sconcat` collects pointers to the tail with a range-for as well. Every consumer therefore walks to the end before looking at any element. The iterator probably does more bookkeeping per step than a plain walk needs. I want one cheap primitive in `ListAccess`: a loop over the node cells that visits each head while the visitor returns true, and reports whether it reached the end. The cells stay alive in the list, so I only hold pointers; nothing is copied or allocated. `toVector` becomes the same direct cell walk. The Foldable code and `sconcat` can then stop early. `sconcat` should check whether the head, or any later element, absorbs what follows (through an optional `absorbs` on the Semigroup) and cut the walk there.

For `operator==`, the element comparison `*i == *j` is where nesting recurses: comparing a `List<List<T>>` calls the inner list's `==`. I would rather route that call through the shared nesting helper in `hs/internal/nest.hpp`, the same one the ListF equality and ordering use, than hand-write an explicit stack here. Each recursive point then stays a one-liner.

Edge cases are an empty list, a visitor that refuses the very first element, and an endless tail that contains an absorbing value. Tests should check four things. `sconcat` of an Ordering NonEmpty with an endless tail after LT returns LT. A deeply nested list compares equal and unequal correctly. `toVector` still yields the same elements in order. A partial visit reports false.